A hero loaded from a save game can strike on a different attack frame than the hero that was saved. The melee attack frame is not stored in the save; it follows from the hero's sprites. After loading, those sprites have not been worked out yet. Loaded heroes should attack on the same frame as before saving, and the save/load test should catch any regression.

The loading constructor of Player reads the player class, runs commonInit and sets mPlayerInitialised, but it never refreshes the sprites. mMeleeAttackFrame is derived from the attack animation, so a loaded hero probably keeps whatever default it had, while the saved hero has the value from its real sprites. I can't just call updateSprites inside the constructor, because choosing sprites depends on whether the hero is in town or not, and that level link is only set by the loader's fix-ups. So I'll register the call with loader.addFunctionToRunAtEnd. It then runs after every link is in place, and the frame still does not need to be saved. The header comment on the loading constructor should also say that sprites and the attack frame are worked out again after loading.

For the test, the default frame and the derived frame have to differ, or it passes for the wrong reason. In the fixture I set the rogue attack animation "plrgfx/Rogue/rlb/rlbat.cl2" to length 18. I assert that the saved rogue's mMeleeAttackFrame is 17 before saving, then check that the loaded player's frame matches the original, next to the existing monster check.